When a CT phantom run is refused for memory, the reason states one total. That total already includes the CT's voxels but does not break them out. The voxels' brick map is also missing from it. The refusal should count everything the CT keeps for the whole run and report the grid's share, the voxels' share and the sum separately, so users know what to shrink.

Right now RunPhantomJobNamed computes the grid's need with PhantomRunMemoryNeed. For a VoxelShape it then adds voxels.size() times sizeof(VoxelMedium) onto that same figure. CheckPhantomMemory gets a single number and reports "needs N MiB" as though all of it were the grid. That count leaves out the bricks' map the shape now keeps alongside the voxels. The wording also points users toward "choose larger cells" even when the CT itself is what dominates. I'll have the shape report its own size with VoxelShape::Bytes(), so the brick map is included. The grid need becomes const, and voxelBytes goes to CheckPhantomMemory as its own argument. The check compares the sum against the limit.

For the message, the check adds "and the CT's voxels X MiB, T MiB in all" only when voxelBytes is nonzero. Analytic shapes and other callers then keep their current text. Giving the parameter a default of 0 means those callers don't need to change.

The test sets the limit one byte below grid plus voxels. It should confirm the job is refused on grid.cell_mm, that the reason contains all three MiB figures, and that no run file gets written.